Item, program and About-box icons are pulled at the system's fixed large/small sizes. On a monitor with a different DPI, or when a window has its own DPI, they come out blurry or the wrong size. Each caller should be able to get an icon at the pixel size its window needs.

Today fetchItemIcon and extractIconFromSource take only an IconSize. That value goes down through extractFromFile into extractFileIcon, shellIconOf and the icon cache. So the only sizes anyone can get are the two the system reports. The About box hard-codes programIcon(32). Nothing knows which window the icon will land in, so nothing can follow that window's DPI. I'll have the extraction path take a pixel count computed by iconPixels. I won't add a DPI parameter deep inside, because the caller is the only one that knows the target window.

fetchItemIcon keeps its IconSize, because that still picks the largeIcon or smallIcon slot through slotOf, and it also takes pixels. extractIconFromSource only needs pixels. Callers have to change with it. The editor uses windowDpi(kEditorWindow) and the About box uses windowDpi(kAboutWindow). The program icons use systemDpi(), since the caption, task bar and tray draw at system sizes. Tests should pass explicit pixel counts like 32 and 16, and should check that an empty source still returns null.